The results in the PDF document-information search dialog are a bare read-only listing. You cannot sort them, drag them out, or use the usual file commands and context menu on them the way you can in the other file lists. The listing also points straight at the browser's right-hand rows, so it cannot be trusted once that folder is refilled or the dialog closes. The results should be a real file list like the app's other tool lists. It should keep its own rows, support the normal list commands, and show each match's PDF details.

Today the dialog defines a private `ResultsList` in an anonymous namespace. It is a virtual `wxListCtrl` with a fixed set of right-list columns: name, PDF title, author, subject, keywords and pages. It holds a reference to the dialog's `results_` vector of `FileListItem*`. `OnFind` runs `FindMatchingRows` over the right list's `GetItemVector()`, copies the matching pointers into `results_`, and calls `ShowResults`, which only sets the item count and refreshes. So the rows are borrowed pointers into the right list's own items. The control can show them but has no sort, drag, context menu or command handling.

That borrowing is the real defect. When the browser refills the right pane, those pointers probably go stale. The results can also never outlive the dialog, because they are just a view over someone else's storage. The missing commands follow from the same design: adding them to a hand-rolled `wxListCtrl` would mean re-creating what the shared file-list views already do.

The project already has tool file-list views in `filelists/ui/ToolFileListViews.h`. I'll build the results from `CDragDropFileListViewForPDFDocInfoFinder`, passing a `ToolListServices` whose `shell` is set so shell-backed commands work. That means the dialog constructor needs a `velmora::Shell*`. While I'm in there I'll rename the `last` query parameter to `initial`, because it is only the starting state of the fields. The old size of 640 by 200 moves to `SetMinSize` on the view. The `wxListCtrl` include and `RightListColumns.h` go away, since the dialog no longer defines any columns itself. The column set becomes whatever that view defines. I should check that it still covers what the old list showed, which is at least the name and the page count.

`OnFind` becomes `ClearItems()`, then a call to `LoadItemsFrom(rows, count, matches)` only when there is at least one match. That avoids handing an empty index list to the loader, though I should check whether the loader tolerates zero anyway. I expect `LoadItemsFrom` to copy the chosen rows into items the view owns rather than keep the right list's pointers. That ownership is what lets the results survive a refill, and I need to confirm it. `GetResults` stays as the public accessor for tests and callers, but now returns `results_->GetItemVector()` by value. `ShowResults` and the stored pointer vector disappear.

Other code has to move with this. The header needs `results_` retyped to the new view and `ShowResults` dropped. It probably also needs an accessor for the view itself, which the new test uses as `GetResultsView`. Every place that constructs the dialog must pass the shell. That includes wherever `CRightFileListView` builds its search dialog and the existing test that constructs the dialog directly.

Tests should pin down three things. First, the existing title search still finds exactly `a.pdf`, and matching case still empties the results. Second, the results really are a file list: after a search over two matching PDFs, `GetFileCount()` is 2 and the list control's row text shows the file name and the PDF detail column. In that test the detail is "5" for `c.pdf`, probably its page count. Third, the list's own commands act on it, for example sorting by the first column twice reorders the rows. Finally, the rows should remain valid after the browser pane refills and after the dialog closes, which is the case the borrowed pointers could not handle.